In headless runs, a wait written as a bare polling loop that calls ProcessMessages and never blocks on input hangs forever once the script runs out. Such loops should fail with the watchdog just as blocking waits do, naming the current wait.

Right now HeadlessBackend::Spinning only moves the virtual clock forward by one tick on each busy pass. That lets loops which poll the tick count finish, but a loop that polls for input nobody will ever give never reaches the watchdog check, so it spins without end. So the watchdog check has to run in the busy path as well. The Spinning condition is the same idea: the script is empty and clock_.Now() - lastProgress_ has reached options_.watchdogMs. Then it calls Fail, taking the wait name from App().CurrentWaitName() when an app exists and falling back to "a busy loop" otherwise. For that the backend needs to include the Application header.

The test should pin this down. With the watchdog at 5000 and a WaitScope named "a polling loop", a loop of bare ProcessMessages calls has to throw HeadlessFailure carrying that wait name. The virtual clock should then read exactly 5000. That holds only if each pass costs one tick and the check uses >=.